While a note editor is open with typed text, the tray icon's menu cannot be used to close the program. The editor is modal to the main window, so nothing reachable from the tray ends the program or asks about the unsaved note. Choosing Close from the tray should still work: it should ask about the typed text, Cancel should keep the program and the editor, and Yes should store the note and exit.

Today the Tray constructor creates the QMenu with the main window as its parent, because a QMenu wanted a widget parent to follow the window's look. The note editor is a dialog modal to the main window. That modality blocks input to the main window's children, and the tray menu is one of them, so it will not open and its Close action is out of reach. I will make the menu a window of its own with no parent, held by a std::unique_ptr so the Tray still owns it and frees it. The constructor argument becomes "owner", since it now only parents the Tray object. There is a catch in the order of teardown: the QSystemTrayIcon is a Qt child of the Tray, so it is deleted in ~QObject, which runs after the members are destroyed. It would still point at the freed menu during that time. So an explicit ~Tray has to clear the context menu first.

In the other files, XDesktop::click needs a button argument so the test can right-click the tray icon. The test should type a note, open the tray menu, move Up from the top to wrap to Close, and press Return. It then checks that a new window captioned "Quillbox" appears while the process keeps running. Escape should leave the editor open with nothing in NOTATKI. Asking again and answering Yes should end the program with exit code 0 and store the note. Probably I should also check that the menu's look is still fine without a widget parent.